Game logic builds user-facing Chinese text and shows message boxes directly: the score display carries a ready-made rank title, and the INI and progress-saving code phrase their own errors. Wording should move to the presentation side, so the core reports what went wrong and the UI decides how to say it. Tests must follow the new shape.

Today ShowScore returns a ScoreDisplay whose title is already a string such as "１．小星星". Its digit table is also indexed from 1 to 8, so callers and tests read digit[1..8]. IniAccess and ProgressKeeper take platform::MessageBoxes and write their own Chinese sentences. I want ShowScore to return a numeric rank and an eight-element array indexed from 0. ToolStrip then gets its text from a RankTitle(rank) lookup in the presentation layer, and reads digit[position - 1]. IniAccess takes a read reporter, and ProgressKeeper calls ProblemReporter::ProgressNotSaved with an UnsavedProgress kind plus the reason. This is better than just moving the strings around, because tests can check values and kinds instead of exact wording.

In this startup test the harness now provides problems in place of boxes when building IniAccess. A first start should show rank 0 and an all-zero digit array. I can compare the whole array against a value-initialised std::array<int, 8> instead of looping over each digit. Elsewhere the top-score check moves from digit[8] to digit[7]. The level tools fixture wraps its boxes in IniReadBoxes.